When an archive is written, TPellZip::Compress first builds it in a temporary file next to the target, named "<name>.XXXXXX", and then renames it into place. If the run is killed part-way, that half-written file stays there for good, and repeated crashes keep adding more of them beside the archive. There is also no guarantee that the new archive is on disk before it takes the name, so a power loss can leave a broken archive in place of the old one. Leftovers from dead runs should be cleaned up without disturbing a writer that is still working, and a power loss should leave either the old archive or the whole new one.

Compress creates a QTemporaryFile named after the target with a ".XXXXXX" suffix and turns auto-removal off. It closes the file at once and lets libzip write into it, or writes the end record directly when there are no files. It then chmods the file and renames it over FileName. The Remover guard deletes the temporary on any early return, but only if the process lives long enough to run its destructor. A kill or crash leaves "<name>.XXXXXX" behind, and possibly libzip's own intermediate "<name>.XXXXXX.XXXXXX" too. Nothing after the write forces the data to disk before the rename either.

For the leftovers, I need a way to tell a dead writer's file from a live one. Another process could be compressing to the same target right now, so deleting every match by name is wrong. Age thresholds are guesswork. An flock fits best, because the kernel releases it when the holder dies. So each writer opens its temporary and takes LOCK_EX for the length of the run. Before creating its own temporary, Compress scans the target's folder for names matching the escaped target name plus a six-character suffix, with an optional second one. For each match it opens the outer "<name>.XXXXXX" and tries a non-blocking exclusive lock. If the lock is refused, a writer is alive and the file stays. Otherwise the file is removed. If the open fails, the file is removed anyway. For a libzip inner file, the lock is checked on its outer file, which is why the regex captures the outer part on its own.

There is a snag. libzip replaces the temporary when it closes the archive, so the descriptor I locked now points at an unlinked inode. The guard therefore gets a Lock() that reopens and relocks by name. I call it right after creation and again after the archive is finished, just before chmod. The guard closes the lock after its removal decision, so the file stays marked until it has either gone or been renamed. There is a narrow window between QTemporaryFile creating the file and the first lock, and during it another run could delete the file. I accept that for now, but it is worth noting.

For durability, I fsync the temporary through PellSysUtils::FlushFileToDisk before the rename. If that fails, Compress returns CannotCreate and the old archive stays as it was. The rename itself stays a plain rename. Syncing the directory is a possible follow-up. The header needs QRegularExpression and sys/file.h.

Tests should cover four cases. First, a planted "<name>.ab12CD" with no lock holder is removed by the next Compress, along with a "<name>.ab12CD.xy34ZW" beside it. Second, a planted file that the test holds an flock on survives. Third, unrelated names such as "<name>.bak" or other archives in the folder stay put. Fourth, a normal compress still ends with only the target, with the expected mode.